The trailing comments on the three global declarations (g_fileList, g_duplicates, g_folderTally) do not start in the same column, unlike the project's other formatting. Their spacing should be uniform, matching the comment convention used elsewhere, so reformatting runs stop producing churn here.

The three extern declarations for g_fileList, g_duplicates and g_folderTally each carry a trailing comment, but the padding in front of those comments is hand-made and does not match what the formatter wants. The longest declaration, the map keyed with CodeUnitLess, has its comment placed differently from the two shorter ones. Elsewhere in the project the same cleanup applies: two spaces before a trailing comment, aligned across consecutive lines. Long signatures are joined onto one line, and "} // namespace" becomes "}  // namespace".

Here I only move the comments so they align at two spaces after the longest declaration, and pad the shorter two to match. Nothing semantic changes. The declarations, their types and the DigestCache alias stay as they are, so no test is needed beyond the build still compiling. Running the formatter again afterwards should leave this block untouched.